When a game is shown on the play screen, the screen that starts it has no way to put its own panel over the play screen while the game runs. A caller starting a replayed or demo game also cannot get the pictures every game begins with, whatever its start level. Callers need both so a watched game looks like a real one.

Today GameExits lets a caller react to the game over (gameOverShown, gameOver) and put a caption in the counters' panel, and DrawPlayScreenTop draws that caption. Nothing lets the caller draw anything else each frame. I am adding one more plain function pointer to GameExits, defaulting to nullptr like the others, rather than a std::function. It keeps the struct in the same style and lets it stay trivially copyable. DrawPlayScreenTop calls it after the caption, only when it is set, so the caller's panel sits over the screen's panels. I am also updating the caption comment's example to "DEMO".

For the pictures, I am declaring FirstLevelPictures, which returns a BackgroundChange. BackgroundChange probably comes from the fade header, so the header includes it. The function returns LevelBackground[0] as shown and LevelBackground[1] as next, so a caller starting a replay sets the background the same way a fresh game does, whatever the start level.

A test should check three things. The draw callback runs once per drawn frame when it is given. Nothing is called when it is left null. FirstLevelPictures returns the first and second level backgrounds in that order.